Parsing a SHA-256 digest from its 64-character lower-case hex text, and spelling a digest back as hex, is written out separately in several places: the ADIF-side digest collector, the sorted string set, the ledger records code, and the platform SHA-256 helper. Each copy has its own lookup tables and its own rules. The duplication invites drift between copies. Only the sorted-set copy has the fast path, even though loading a large state reads every digest's text. There should be one shared, fast implementation that every caller uses.

In this file, `take` converts each hex string through a private static `digestOf`. It rejects any length other than 64 and decodes through a 256-entry table where 0xFF marks anything outside '0'–'9' and 'a'–'f'. It ORs all nibbles into `bad` and fails if any high bit is set. The sorted string set has a 16-byte vector version of the same check. The ledger code has an int8 table version. The SHA-256 helper spells hex with its own pair table. I am moving the vectorised parser into the SHA-256 module as `digestOfHex`, returning an optional. Next to it goes a `writeHex` that `hexOf` uses. Then I delete the local copies. I keep the vector version rather than this file's table, because it is the fast one and the set code already relies on it.

Here I swap the call to `digestOfHex`, drop the private helper, and include the SHA-256 header. The other callers become thin wrappers, and the ledger's `Digest` alias becomes `Sha256Digest`. The semantics must match. That means exactly 64 characters, lower-case only, and nullopt for upper-case, non-hex bytes, or wrong length. A test should cover valid round-trips through `hexOf`, each rejection case, and bytes just outside the ranges, such as '/', ':', '`' and 'g'.